The load/unload cycle check reports threads still running after lucor_ExitLucorAPI returns, and it fails a cycle whenever that count is not zero. Today it counts every thread in the process except one. That breaks under a sanitizer, because the sanitizer's runtime starts its own thread, and that thread gets reported as a leak from the library. The check should count only threads the library itself started. It should ignore the host's own thread and any helper thread that carries the program's name, so sanitized builds stop failing falsely.

Right now other_threads walks /proc/self/task. It bumps a counter for every entry that is not a dot entry and appends each thread's comm name to the report while there is room. At the end it returns count - 1, assuming the host's main thread is the only one that is not the library's. That assumption fails when a sanitizer runtime adds a background thread. The count then comes out as at least one, and cycle says "threads left once exit returned" even though the library cleaned up. The subtraction is also fragile in general, because any extra host thread shifts the number.

I want to decide by name, not by position. Qt names its threads after their class, while the main thread and a sanitizer's helper inherit the process's name. So I read /proc/self/comm once and skip every task whose comm equals it, then return the plain count. The fopen/fgets/strip-newline code appears twice now, once for the own name and once per task, so I pull it into a small helper. The helper clears the buffer when open or read fails. With the newline trimmed, a comm that cannot be read ends up empty. The own name is compared that same way, so a failure on both sides would match, which seems acceptable. A library thread that the library itself named after the program would be missed. That is unlikely, but it is worth knowing.

I rename the function to library_threads and update the one caller in cycle. The report format stays as it is. A test should run a cycle in a sanitized build and confirm it passes, and ideally also confirm that a thread the library deliberately leaves behind is still counted and named.